Notes store the time they were last updated as a file time, but nothing can turn that value back into a calendar date and clock time. The text and CSV exports need this to print "actualizada el:" with the update date in both the day/month/year style and ISO style. The conversion must be exact for any stored value, including leap days, and must round-trip with the existing conversion to file time.

Right now the file only goes one way. ToFileTime turns a LocalTime into a FileTime, and CurrentFileTime wraps it around OsLocalTime. The export code needs the reverse, so I am adding FromFileTime. It joins High and Low into one 64-bit tick count, which counts 100-nanosecond units since 1 January 1601. It divides that down to milliseconds, then splits the result into whole days and milliseconds within the day. Hour, minute, second and millisecond come straight from the within-day part. I could loop over years and months with a leap-year test, but Hinnant's civil-from-days gives the date in constant time and handles the 100- and 400-year rules without branches. I shift the day count by 584694 so the algorithm's March-based era lines up with the 1601 epoch. The tick count is unsigned, so days is never negative and the usual negative-era adjustment is not needed.

Day of week is (days + 1) % 7, because 1 January 1601 was a Monday. That makes Sunday 0, which probably matches what ToFileTime and OsLocalTime expect, but I still need to check that. Tests should pin down a round trip through ToFileTime. They should cover 29 February in a leap year, the date and time 5/3/2007 09:07 that appears in the update-date exports, and the day-of-week value.